The comment above PREFIX_SIZE in the Lua allocator is muddled. A parenthetical about an 8-byte prefix and malloc's mapping threshold reads like history instead of a reason. Reword it so readers understand why the prefix must not shrink. Behaviour must not change.

PREFIX_SIZE is alignof(std::max_align_t), and a static_assert keeps it large enough for the 64-bit charge. The comment gives alignment as the reason. It then explains the second reason in a parenthetical about "an 8-byte prefix" making the largest table arrays land on malloc's mapping threshold. That phrasing suggests past behaviour and does not say what the rule is. Someone tempted to trim the prefix to sizeof(int64_t) needs the warning stated plainly: a smaller prefix shifts request sizes off malloc's rounding. The concrete case is the largest table array, 32767 slots, which would sit exactly at the threshold and be mapped and unmapped on every use.

I am only rewording the comment. The constant and the assert stay the same, so there is nothing to test. I keep the 32767 figure because it tells a reader which allocation to check if the threshold question comes up again.